A large quiet command-line conversion takes far longer than it should to exit after the output file is written. About a sixth of the run goes to freeing every record one at a time, work nobody needs. The quiet run should end promptly once its output and settings are saved.

ConvertQuietly takes the last argument as the output, then returns whatever RunQuietConversion gives. By the time that returns, the records are destroyed one by one, and with about a million of them that teardown costs roughly a sixth of the conversion. Nothing after the output needs them, and the operating system reclaims process memory whole. So I give RunQuietConversion an optional callback, atEnd, that receives the exit code once the output is closed but while the records are still alive. It is called on both the save-failure path and the normal path. From ConvertQuietly I pass a lambda that stores settings via ShutdownSettingsStore, flushes stdio with fflush(nullptr) so warnings are not lost, and calls _Exit(code).

I avoid calling exit() or leaking inside RunQuietConversion itself. Tests call it without the callback, so the sanitizer build still sees every record freed, and the default argument keeps existing callers unchanged. Skipping destructors means the settings store must be flushed explicitly first, which is why ShutdownSettingsStore runs before the exit. A test should confirm that the callback receives the same code the function would return, on the failure path and on the success path.